The dish windows (Potrawy, AddPotrawy, WybProd) and the detail form are still empty entries in the start-up creation order, so the program never creates them. The "Potrawy" / "Dodaj/Popraw" command is not wired either. They should be created at their own start-up steps, with the command showing the dish list.

Right now the DishWindows header offers createPotrawy, createAddPotrawy and createWybProd, plus createAll, which calls those three in order and is described as for tests or a start-up that needs no interleaving. The creationSteps table in app/Startup.cpp still has empty actions for "Potrawy", "AddPotrawy", "WybProd" and "DetailForm", so none of them is created at start-up. I'm filling those steps with lambdas that construct each window with Main as parent directly in the table, the way the table is laid out. Once the steps do that, the single-window creators have no caller, so I'm dropping them. createAll keeps the constructors inline and stays, together with destroyAll, for the dish windows' own tests. The header comment now points to Startup.cpp for the real order.

The creation order matters because later steps may depend on earlier windows, so each window goes at its own step and not as a block. I also wire Main->DodajPopraw1 to Potrawy->showList(). The test fixture stops using createDetailForm/destroyDetailForm and builds and deletes DetailForm itself, so those helpers probably go too. That still needs a look. Tests should check that destroyAll nulls all three guarded pointers and that the start-up order creates each window at its own step.